Two places in the code base each carry their own hand-written UTF-8 decoder with identical validation rules. One is the metrics code that cleans label values so a Prometheus scrape, JSON or XML output is not rejected over a bad byte. The other is the registry-file code that converts between UTF-8 and UTF-16. Keep one shared UTF-8 implementation so the rules cannot drift apart and any fix lands in both places.

Today the metrics source defines validUtf8, which walks the string byte by byte. It works out the sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 start a multi-byte sequence. It then checks the continuation bytes, rejects overlong forms, surrogates and points beyond U+10FFFF, and replaces each offending byte with U+FFFD. The registry-file code has nextUtf8 and appendUtf8 in a file-local section, and nextUtf8 repeats exactly the same lead-byte ranges and rejection rules. Two copies of the same subtle validation will sooner or later disagree, so I am moving both into a common base header, Utf8.h, and deleting the local copies.

The metrics header declares validUtf8 today. It now includes the shared header instead, so callers of validUtf8 should keep compiling, probably against the same name; I still need to check that the shared version keeps that name and signature. The registry code's UTF-16 helpers, utf16FromUtf8 and the like, must now pick up nextUtf8 and appendUtf8 from the shared header. Tests should pin the shared behaviour at its edges: truncated sequences at the end of the input, the overlong lead bytes 0xC0 and 0xC1, overlong three- and four-byte forms, surrogates, points above U+10FFFF, and one U+FFFD per bad byte while the valid bytes around it are kept.